The death tests that quit the process leave stray data folders behind. In the Quitting tests and the main-thread marshalling test, the child process sets up its own data folder and then ends without running cleanup, so every run leaks one. The folder should belong to the test that starts the child and be removed when that test finishes. The exit behaviour the tests check must not change, and other tests should keep getting their own folder.

Today HostAppFixture always holds a ScopedDataFolder member, so every fixture creates a data folder and removes it in its destructor. The Quitting tests set death_test_style to "fast" and build the fixture inside EXPECT_EXIT. That block runs in a child process, and the point of each test is that the process ends through the quit path. Destructors never run there, so the folder the child made is never removed. I can't make the child clean up first, because ending the process is the behaviour under test, and switching the death-test style would still run the block in a child. The better fix is to create the folder in the parent before the child starts. A ScopedDataFolder member on the Quitting test class does that, and the child probably picks up the parent's folder setup when it starts.

HostAppFixture then needs a way to skip creating its own folder. I'll add an explicit constructor option with a default of owning a folder, so every other test keeps its current behaviour, and hold the member in a std::optional that is only emplaced in the owning case. The same issue affects MarshalOneCallFromAWorker, so that test also gets a parent-side ScopedDataFolder and an inheriting fixture. I should check that nothing else builds the fixture inside a death test. The tests should show that the exit codes and stderr output stay the same and that the data folder disappears when the parent test ends.